Uploading many series to the server is slow on the local side. Every series that the server commits is marked as sent in its own local commit, with its own disk syncs. Marking should cost far less. A crash or failure must still never lose or double any weights.

Right now the loop in transfer() runs a server transaction for each series. It then calls m_dm.SendCheck(localId) at once. Each call is probably its own local commit, so a long upload spends much of its time on local fsyncs. I will collect the committed local ids in a list. Then I mark them in one local transaction through a new markCommitted(). This happens at most every MarkEveryMs (500 ms), once more when the loop ends, and again from a scope guard so a series that throws later does not discard what already committed. Marking only at the very end would redo too much after a crash. I chose time-based batching over count-based because it keeps the window small whatever the series size.

The key edge case is a crash after the server commits but before the local mark. That series gets sent again. serverSeries should then find it with all its weights and add nothing, and I still need to confirm that. The guard's destructor must swallow exceptions, or it could throw during unwinding. Tests should pin down three things: a failure partway still marks the earlier series, a resent committed series adds no rows, and marks land in batches.